Every write to a file first checks on disk whether the file exists, even when the open that follows would tell us anyway. Appends should go straight to the file. A file or folder that is missing should still be created, and only when the caller asks for folders.

Today WriteFile calls fs::exists up front and uses the result in three places. It returns early on empty data when the file exists. It calls create_directories only when the target is missing. It chooses the O_APPEND path only when the file exists, and otherwise writes a temp file beside the target and renames it. That costs an extra lookup on every write. It also means a file that appears or disappears between the check and the open goes down the wrong path. I will keep the existence check only for empty data. Appends will try the O_APPEND open and treat ENOENT as "create it instead". Folder creation moves to the point where the temp open fails with ENOENT, and only if create_folders is set. Any other open error is still thrown.

The test should pin four things. Appending to a file in a missing folder throws EFileError when create_folders is false. The same call with folders allowed creates both the folder and the file, with the line break. A second append adds to that text. Empty data for an absent file still leaves readable empty content. The existing test that no stray temp files remain still applies.